Two of the update-path benchmarks each carry their own private copy of the same small routine, which reads a clock and returns the reading in seconds. One calls it `cpuSeconds`, the other `seconds`, and the bodies are identical. The duplication invites drift, because a fix to how CPU or wall time is read might land in one benchmark and not the other. The benchmarks should read clocks through one shared helper, with no change to what they measure or report. The shared benchmark header should say plainly what it offers.

Today this benchmark defines `cpuSeconds (clockid_t)` in its anonymous namespace. It calls `clock_gettime` and folds `tv_sec` and `tv_nsec` into a double. It is used in two places. One is the controller thread's `cpu()`, which reads `cpuClock`. The other is the before/after readings of `CLOCK_PROCESS_CPUTIME_ID` around both round-trip loops, where the controller's CPU time is subtracted out. The devhid benchmark has the same body under the name `seconds`. Both already include the header that holds the `bench::MessageThread` helper, so that header is the natural home.

I'll move the function into that header as an inline `bench::seconds`. It has to be inline because the header is included from more than one translation unit. The header also needs `<ctime>` for `clockid_t` and `clock_gettime`. Since the header no longer holds only the message thread, I'll rename it to something broader, BenchSupport.h. I'll also rewrite its opening comment to cover both parts: the message thread, and a clock reading in seconds for the monotonic clock or a process or thread CPU clock.

Each benchmark then gets `using bench::seconds;` in its anonymous namespace, so call sites stay short. Here that means renaming the `cpuSeconds` calls to `seconds`. In the other benchmark the name is unchanged and its local definition just goes away. A simpler option would be a tiny separate header for the clock function alone. But both users already include the message-thread header, and one shared support header keeps the includes tidy. I still need to find every other include of the old header path, probably build scripts or other bench sources, and update it, or the build breaks.

Nothing about the figures should change. The subtraction of `controller.cpu()` from process CPU time, the per-report division, and the `done == reports` guard all stay as they are. `secondsSince` stays local because it works on `Clock::time_point` and not on a `clockid_t`. No new test is needed beyond both benchmarks compiling and linking together without a duplicate-symbol error. A quick run should also confirm that the rates and CPU-per-report figures are still printed.